Writing DV output fails or produces broken files. DV accepts only two picture formats: 720x480 NTSC and 720x576 PAL, each with fixed rates and pixel formats. The DV muxer also needs sound from the first picture on. Other encoders reject sizes or rates they cannot take. Conversions should adjust to the nearest accepted picture and rate, with a warning, instead of failing. Sound that starts late should be padded at the front.

Today SampleAspect works from the asked S.FrameWidth and S.FrameHeight. Once the size can be adjusted to suit the encoder, the aspect has to come from the size actually used, so it takes width and height as arguments. The rate snapping that SetUpVideoEncoder does inline against supported_framerates becomes its own step. MPEG-1 at non-negative strictness uses the standard rate list only. A size fit rounds to the encoder's chroma granularity through the EncoderLimits helper and logs a warning. DV gets its own fit: pick NTSC or PAL by which rate is nearer, then force 720 by the matching height, the rate and the time base. Keep YUV422P if it is set; otherwise use 411P for NTSC or 420P for PAL.

For sound, the DV muxer counts samples per picture. Audio that starts after video therefore gets silence queued in front, but only before the first chunk and only for up to a minute. The existing inline silence allocation moves into QueueSilence. That helper should raise an error on a short FIFO write instead of silently dropping samples. A new per-stream flag marks muxers that need this. Where it is set still needs a look.

Tests should pin down: an odd size going to the snapped size, 24 fps DV becoming PAL 720x576 at 25/1, and late audio being padded so that the first audio packet lines up with the first picture.